The fault test for an unwritable folder and an unreadable file, when run as root, drops privileges to the nobody user before starting the program. If the build tree sits in a folder that only its owner can enter, such as a clone inside a mktemp folder, nobody cannot reach the program binary. The test then fails or skips for a reason unrelated to what it checks. It should work no matter where the build lives.

Today the test hands its args to `run` together with a hook. When running as root, the hook calls setgroups, setgid(65534) and setuid(65534) in the child, and exits with 99 if that fails. The tree, `work` and `outputs` are already chowned to nobody, so the data is reachable. The executable itself is not: `run` probably launches whatever `cli_path()` returns, and exec as nobody fails when an ancestor folder is mode 0700. The cause is the location of the binary, not anything the test is meant to exercise.

I will not try to loosen permissions along the whole path to the build. That would touch folders outside the test's control. Instead, in the root case only, I copy `cli_path()` into `base` as `sarvelt-cli`. I give the copy owner-all plus read and exec for group and others, and add read and exec for others on `base` so nobody can traverse to it. This assumes nobody can already reach `base` itself, which I still need to confirm for wherever the fixture puts it. `run` seems to offer no way to choose the binary, so I call `cli_process` directly with `work`, `outputs`, the same hook and the program path, then `.wait()`. For the non-root case `program` stays empty; I need to check that `cli_process` falls back to the build's own program when given an empty string. What the test pins down stays the same: the run as an ordinary user must reach the files, and the skip on status 99 still covers hosts that cannot switch user.